When a player presses the menu (profile box) button twice within a single frame, their drop-down box ends up in the wrong state. It can be marked closed, or it can be shown while marked closed. This happens on the main, options, display, audio, career and achievements screens. Pressing the menu button on any screen should always leave the box marked open and shown, however many presses land in that frame. The box should still close from the box itself, as it does now.

Every screen that handles the profileBox action does the same thing. It toggles the seat's boxOpen with `seat.boxOpen = !seat.boxOpen` and sets boxOpenEvent. This happens in SettingsMenu, CareerMenu, AchievementsMenu, CareerProfileMenu, DisplayMenu, and both branches of OptionsMenu. DropDownHolderMenu::Update then clears boxOpenEvent, but it calls `b->Opened()` only when boxOpen is true. When two presses are handled in the same frame, the toggle flips twice and lands back on closed. The event flag is still set but nothing opens. Depending on the order in which the screen and the boxes run, the box can also end up shown while the seat says closed.

The menu button only ever opens the box, since closing goes through the box. So the fix is to have each screen set boxOpen to true rather than toggle it, and to have the holder call Opened() whenever it sees the event, without re-checking boxOpen. Reordering updates or debouncing presses would leave the toggle meaning in place and only narrow the race. I need to make this edit in every screen's handler and look for any other screen that still toggles. The test switches to each screen and checks the box starts closed. It queues two box presses in one controller frame and runs two frames, because the screen takes presses after the boxes' turn. It then checks that boxOpen is true and that the last "open" theme event is "active_on". Finally it closes the box from the box and checks boxOpen is false before moving to the next screen.